The music probe can play a generated module or an archive tune, but it has no way to check what happens when a play-once tune ends. Add a mode that plays a short generated module one time and prints whether playback stopped on its own. A test can then catch the case where the end-of-tune hook deadlocks on the audio thread.

Right now the probe opens audio, sets the output format and volume, and then either loads the archive given on the command line or plays a generated one-note module. Nothing in it plays a tune with a finite loop count and waits for the end. The risky path is the finish hook. It takes the audio lock again from inside the audio callback, so a non-re-entrant lock would hang there, and only a real audio thread shows that.

I'll add a `--once` argument, checked first with strcmp, so `<cstring>` replaces `<cstdlib>`. It applies the music settings, loads `music_test::MakeTinyMod()` from memory and calls PlayMusic with a count of 1. It then polls MusicPlaying with kPollMs delays until playback stops or kTimeoutMs passes. Finally it prints "still playing" or "stopped by itself", frees the module, closes the mixer and exits 0. The timeout turns a hang into a readable result instead of a stuck process. A test should run the probe under the disk audio driver writing to /dev/null, then check for the exact line "stopped by itself" and a clean exit status of 0.